Telling a single click on a goal's text apart from a drag currently lives inside the todo row, as an event filter with its own press bookkeeping. The text widget should recognise a single click itself. Any owner can then react to it without reimplementing the press and release logic, and a row's drag-to-reorder must keep working.

Today TodoRowView installs an event filter on its WrappedText. The filter remembers a left press (m_isTextPressed, m_textPressPosition) and opens the editor on a release that counts as a single click, without taking the press, because the list's drag-to-reorder watches the same press. The row's filter also tracks focus for the highlight. That mixes click detection into row logic that is moving out into RowHighlight, and only this row can use it. I'll give WrappedText a clicked() signal and press, double-click and release handlers. The row then just connects clicked to beginEditing.

Each handler must call event->ignore() so the press still reaches the parents and the drag keeps working. A click needs a left press and a left release inside rect(), with a Manhattan distance below QApplication::startDragDistance(). A double click clears the pressed state, so its release is not a click. A test should check that a release outside the text, a drag-length move, a double click and a right button all emit nothing, and that the press still reaches the parent.